The layout of the own "QZTABLE" colour-table resources is currently described in several places. This header declares the table-kind enum and a per-resource row count. The reader that parses entries has its own header sizes, row counts and word decoding, and the generator's checker hard-codes its own row strides of 6 and 10 bytes. These can drift apart. The resource format should have a single description that the reader, the generator checker and the tests all share, and readers of this header should be pointed to it.

Right now this header does two jobs. It is the lookup API (OwnTableResource and the entry-position function), and it also defines the resource format through the OwnTableKind enum and OwnTableRows. The reader .cc adds more format knowledge on top of that: kToneRows, kInputRows, kToneHeader, kInputHeader, kInputDefaultEntryWord, and a private Word helper. The generator's CheckBlock multiplies row indices by 6 and 10. All of these are the same facts written down separately. I'll move the kind enum and the row knowledge into a format header, colour/tables/owntableformat.h, and put the block and row walking in common/tabledir.h, so both the generator and the reader can use one definition. This header then includes the format header, which keeps OwnTableKind reachable for existing users. I'm not dropping the include and making every caller find the enum on its own. The header comment will point at both layout files.

OwnTableRows goes away from here. I still need to check where it ends up and update any caller. ReadEntry keeps its contract. A length of zero returns the size. A buffer that is too short, or an entry that runs past the block, returns kStatusNoLibrary. The copy helper also reports a missing destination, and I'll map that to kStatusBadArgument. Tests should pin down the gamma and input-key row lookup, the default fifth input row, and the result for truncated rows. The duplicated WC3 fixture builders can move into shared test support at the same time.